The code compares the active-input mode and the graph-window state against bare numbers such as 0, 1 and 2, so the reader has to know what each number means. "Is the graph window open" is also written two ways: "not 0" in some places and "1 or 2" in others. These states should read by name, and "graph open" should have one consistent meaning everywhere.

In this file, historyPrev and historyNext return early unless lg_eActive_Input is 0. I read 0 as the calculator line, as opposed to the matrix editor's entry lines. clearHistory puts lg_eActive_Input back to 0, and clearAll calls g_pfnGraph_Changed(false) when g_eOutput is not 0. Elsewhere, plotFunction and storePlot treat the graph as open only when g_eOutput is 1 or 2. So "not 0" and "1 or 2" mean the same thing only if those three values are the only ones g_eOutput ever takes. That is probably true, but I want a single helper that answers "is the graph open" so the two spellings cannot drift apart. Here I compare against the calculator input state by name and use that helper in clearAll.

Named values alone would leave the duplicated graph test in place, so a shared predicate is the better fix. The variables themselves should take enum types, not int, which means updating their definitions and resets in the execution state. Every other place that compares against these literals needs the same treatment: token checks, display bounding, clean-up, the evaluation path, benchmarks and tests. A test should confirm that history browsing is refused while the editor is active, that clearHistory leaves the calculator input active, and that clearAll notifies the graph callback in both open states but not when the graph is closed.